Whenever anything in the scanned tree changes, screen readers and other accessibility clients are told that the breadcrumbs, list rows and treemap are all new elements. This happens even for a change somewhere else in the tree, such as a folder being followed or refreshed. Readers lose their place and announce things again for no reason. An element's identity should change only when node indices stop meaning the same nodes, for example after a new scan or a compaction.

The view description keys each element's identity on `app.tree_generation`. The linked crumbs do this, and so does the current crumb when it is a link. `list_era` shifts it left by 35 and packs the current folder and tab below it, and the treemap group uses it as its era. But `tree_generation` goes up whenever the tree changes at all, because it keys view caches, so every splice or refresh makes an accessibility client see a new set of elements. What a reader knows an element by only needs to change when a `NodeIndex` stops naming the same node. That happens when `finish_scan` installs another tree and when `renumber_app` remaps indices after a compaction. So I keep `tree_generation` for caches and add a separate `tree_numbering` counter on `App`. I bump it in both of those places and use it in these three spots. I could instead stop bumping `tree_generation` on in-place changes, but that would break the caches it keys.

The non-link crumb (the ellipsis) keeps `UINT64_MAX` and its position as identity. `list_era` still has only the bits above 35 for the counter, which is the same as before. I should check that no other place that computes an accessibility era still reads `tree_generation`. A test should pin three things. A refresh that changes nodes elsewhere leaves crumb, row and treemap identities unchanged. A new scan changes them. A renumbering compaction changes them too.